Names typed into the wizard or given to --batch arrive as UTF-8, but the package's INF files are written in a legacy Windows code page. A character the chosen code page cannot represent is silently mangled, and the Vietnamese page can even turn one character into several. Refusal messages also fail to say which character was the problem. We want a clear rule for whether a code page really holds a character, a way to encode text into that page, and messages that count and name characters the way a person sees them, including stray bytes and control characters.

Today the validation tests check the byte-level rules, such as hex digits, upper-casing only ASCII letters and the message texts. Nothing tests what happens when a name goes from the UTF-8 a person types into the code page the INF files use. The page rules elsewhere are moving to per-character checks (file-name problems, end-of-file marks, hex prefixes), and the batch runner now takes a code page. That needs two supporting pieces: a code-page helper in settings/CodePage.h and a UTF-8 walker in settings/Utf8Text.h. I want both pinned down next to the other input rules.

For the code page, I am defining "holds" as a character that encodes and then reads back as exactly itself. A looser rule, "the conversion did not fail", lets through cases that corrupt text. In 1258, ế is written as e plus two combining marks and reads back as three characters, so it must count as not held, while ê in the same page is held. The other cases cover the expected pattern. Code page 0 holds only plain ASCII such as "a", not é. 1252 holds é and € but not 국. 949 holds 국 but not ภ. 874 holds ภ, and 1251 holds Ж. Encoding has its own checks. Under 949, "a국" becomes the bytes B1 B9 after the "a". Under 1252 it gives no result. Under 0 the bytes pass through unchanged, and that asymmetry with the holding rule is worth stating in a test.

For the messages, characters have to be counted and named the way a person reads them. A stray byte such as FF, or a lone lead byte C3 at the end, counts as one character each, so "a국" followed by those gives four. Naming follows the style the refusal messages use. A control character appears as its code point (U+0009 for tab). A printable ASCII character appears quoted, like ';'. A non-ASCII character appears quoted with its code point, like 'é' (U+00E9). An encoded surrogate is invalid UTF-8, so it must be described as its first byte, "byte 0xED", not decoded.

The test file needs the headers for std::optional and std::string, plus the two new headers. I use SCOPED_TRACE with the code page and character so that a failing case names itself. One more thing still needs a look: the code-page cases depend on the platform's conversion tables, so the test probably relies on those being present wherever it runs.